When no MIDI ports exist at all, the status line gives a misleading message. It says a particular output or input device was "not found", as if a saved choice had vanished. It should instead say plainly that there is no MIDI output device and no MIDI input device. Also, errors thrown while choosing a device from the setup lists should be reported to the user. Today they can escape the handler.

Today chooseOutput and chooseInput try to open the requested device. If nothing opens, they set m_outputProblem or m_inputProblem to "MIDI output device … not found", using either the id or the quoted name. That wording fits a stale saved setting. It does not fit a machine with no ports at all, where the combo boxes are empty. The cheapest signal is already at hand: if m_cmbOutput or m_cmbInput has a count of 0, nothing could have been chosen. In that case I report "No MIDI output device" or "No MIDI input device". Otherwise I keep the existing not-found message. The empty check applies only when nothing was chosen, so a successful open is unaffected. The test should start with no ports and check that the lbMidiStatus label contains both new phrases, alongside the existing checks that both combos are empty and neither port is open.

Separately, the list handlers wired in wireList run plain slots. An exception from a handler would escape through Qt's event loop and not reach the user as a clear message. A shared guard is now used across the app. I switch itemClicked to connectGuarded and wrap the lambda's call in guarded. The m_updatingLists and mouse-button checks stay as they are. I use a lambda instead of a guarded slot because the keyboard path needs those checks first.